The SiRF "psrf" profile's hot start is wrong. It sends $PSRF101 with reset configuration 1, treating 1 as "hot", but in SiRF's ResetCfg bit map the low bit says the position, clock and time in the message are valid. Our message carries all zeros, so a receiver that honours that bit would seed itself at the Earth's centre in week 0. The hot start should instead be a restart that clears nothing and seeds nothing. The comments and documentation should explain the bit map correctly.

The psrf profile's first order is "$PSRF101,0,0,0,0,0,0,12,1*15". The comment calls ResetCfg 1 "hot", 2 warm, 4 cold and 8 clear memory. That reads the field as an enumeration, but it is a bit map. Bit 2 clears the ephemeris (warm), bit 4 all history (cold) and bit 8 the memory (factory). Bit 1 marks the ECEF position, clock offset, time of week and week given as valid. Since we fill those with zeros, 1 is not a hot start but a bogus seed. The right hot start is 0, which clears and seeds nothing. Warm, cold and factory stay as they are.

The order with 0 needs checksum *14 in place of *15, since XOR changes only in the low bit. The same string lives in the simulator's order table, the test's kOrderTable and the manual's psrf line, and all three need to agree, with their comments corrected too. The simulator's OrderStart probably maps bytes to starts, so it must recognise the new string as hot. I'll make the family test check that each NMEA entry in its table frames back to itself through FrameSentence. That pins the hand-written checksums, which is where a slip like *15 versus *14 would otherwise go unnoticed, and the existing byte-for-byte comparison keeps the lab and simulator tables in agreement.